When a deck uses the same picture again and again, across many slides, repeated fills, table cells, backgrounds or shared layout decoration, every use carries its own full data-URI copy of the image. A small file can therefore make the slide reader use a huge amount of memory. Repeated copies of pictures within one deck should be capped, so that memory stays bounded. Once the cap is reached, further repeats are simply not drawn. The first use of each picture should always still appear.

Today imageDataUrl caches one data URI per part name in context.imgCache. Each caller then copies that string into its record: shape.img for pictures, out.img in resolveFill, and the Background for a blip background. Records copied from a shared layer bring their img strings along too, and table cells can hold an img of their own. So one cached picture is duplicated once per use, and nothing limits the total. I'll add a per-deck byte budget, kRepeatedPictureBudget, set to 512 MiB. The picture-use and byte-count state goes into DeckContext as picturesHandedOut and repeatedPictureBytes.

pictureForRecord wraps imageDataUrl. An empty URL, meaning the part is missing or its type isn't allowed, passes through unchanged and is never charged. The first hand-out of a part name is free. Every later one is charged, and once the budget is spent the result is an empty string, which the records already treat as "no picture". Records copied from decoration never go through that lookup, so chargeCopiedPictures walks the copied shapes and their table cells and charges each non-empty image, clearing shape.img or resetting cell.img when the budget runs out. I write the check as bytes > budget − used rather than used + bytes > budget. Used never exceeds the budget, so the subtraction can't wrap around, and the sum has no chance to overflow.

The call sites in extractShape, resolveFill and resolveBackground switch over to pictureForRecord. Wherever decoration records get copied, the code should call chargeCopiedPictures, and that place still needs a look. Tests should check four things: a first use is always returned, even for a picture bigger than the budget; repeats are returned until the budget runs out and are empty after that; copied records, including table cell images, lose their pictures once the budget is spent; and an empty URL never changes the counters.